FetchToken and Trim are general string helpers, but today they are not shared. FetchToken lives in the stack's header and source, next to socket-lifetime code that is being reworked. The RFC reply parser keeps a private Trim of its own. Both should be available from the common global helpers in namespace Id, so that any unit can split and trim text without depending on the stack or copying code.

Right now FetchToken is declared in the stack header and defined in the stack source. It has a file-local UpperCase helper there for the case-insensitive match. The reply parser has its own anonymous-namespace IsBlank and Trim, which strip every byte up to and including the space from both ends. The stack file is being reshaped around the stack's lifetime (acquire and release under one lock, a platform factory), so general text utilities do not belong in it. The sensible home is the global helpers file, which already holds Format, TryStrToInt and StrToInt in namespace Id. I move FetchToken over verbatim and keep its behaviour: an empty delimiter is never found, so loops over it end. A miss returns the whole text and, with ADelete, clears it. The case-insensitive path compares uppercased copies. UpperCase comes along as a private helper in an anonymous namespace, which needs algorithm and cctype.

Trim becomes Id::Trim and takes a string_view, returning a new string, with the same blank rule folded into a lambda. The stack's StringToAddress and IsDottedAddress then call Id::FetchToken. The reply parser drops its copy and calls Id::Trim. Tests should cover FetchToken's found, not-found, empty-delimiter, ADelete=false and case-insensitive cases. For Trim they should cover all-blank input, tabs and CRs, and input with no blanks.